When the program suggests landmark positions on a leaf scan, the picture shows nothing for them. Only landmarks that have been placed appear, as red crosses drawn into the picture itself. A user therefore cannot see where a suggestion lies, or judge whether to keep it, until it is confirmed. Each suggested landmark should be marked over the picture in a way that cannot be confused with the crosses and that shows on both dark leaf and light paper. The mark should keep the same size on screen at any zoom. It must also leave no trace in the picture when a suggestion moves or goes away.

At present PictureView paints only the bitmap. paintEvent walks the dirty region and calls paintRegion for each rectangle, and placed markers reach the screen because DrawMarkers writes their crosses into the bitmap. Elsewhere the main form now draws only the placed points, through placedPoints(), and suggestions stay unconfirmed until Analyze. A suggestion therefore has no visual anywhere on the picture. Drawing suggestions into the bitmap as well would be wrong. The bitmap feeds the pixel count, and moving a suggestion would mean restoring the pixels underneath it, which the marker boxes already handle awkwardly for real markers.

So I keep suggestions as an overlay that lives only in painting. setSuggested takes a Landmarks and keeps the points that are not missing, truncated to picture pixels. If that list equals the one already stored it returns early, so repeated calls don't repaint. paintSuggested maps each pixel centre to widget coordinates. When stretch_ is set the shown size is the widget size, otherwise it is the picture size, which matches how the mouse maps back. Around each centre it draws a ring of fixed radius 7, painting a 4-wide black pen and then a 2-wide amber pen over it. Because the radius is in screen units, the ring keeps its size at any zoom. The painter is clipped to the update region so the rings don't spill outside the area being repainted. Save and restore around the antialiasing setting keep the painter state tidy. If the picture is empty or there are no suggestions, nothing is drawn, which avoids dividing by a zero width.

One edge case remains. A ring of radius 7 with a 4-wide pen reaches about 9 pixels out, and update() repaints the whole widget, so moving a suggestion leaves no stale ring. Tests should check three things: that setSuggested skips missing points, that an unchanged set triggers no update, and that a ring's centre lands on the pixel centre in both stretched and unstretched modes while the bitmap stays untouched.